When the rate program rejects a ratetype or chargetype from config.txt, it only says the value is not valid. It never says which words it accepts. That leaves users guessing, for example about case or about the six-letter truncation of ratetype. The refusal should also name the valid words, so a bad config can be fixed in one step.

In read_rate_settings, the ratetype handler accepts only "marcus", "quantu" and "egelst". The chargetype handler accepts only "e", "h" and "a". On anything else each throws Fatal with a single-line STOP message, exit code 1, and the to-stderr flag set. The other transport programs are getting the same treatment through a shared valid_words_line helper. This program should use that helper so the hint reads the same everywhere. Since this Fatal already goes to standard error, I append a newline and the valid-words line to the message itself rather than writing to a separate stream. The STOP line stays first and unchanged.

The lists must be exactly what this code checks. Ratetype offers only its three words, not the six that ct-setup accepts. Its label should say that the first six letters are read in lower case, because that is how the word is taken. The jumpfreq refusal test needs to expect the extra line, which is " Valid values of ratetype (its first six letters, lower case): marcus, quantu, egelst". A chargetype case is probably worth pinning down as well.